The PBN store test checks what the reader's report says only loosely. Most expected entries give no board. An entry's board, message and line are compared as one block only when a board is given, and the line number is checked apart from the rest. A report that files a problem under the wrong board, or gives the right text with the wrong line number, can still pass. Every expected entry should name its board and be found in the report whole: board, message, line and the line to look near. The LIN and PBN tests should count report entries the same way.

Today each StorePbnForm lists its expected entries as a message, the offending line and a line number, plus a board string that defaults to empty. The test first counts the report's entries by scanning for the fs_readerlooknear text and compares that count with the expected ones. For each entry it then calls HasError with message, line and line number. Only if the entry's board is non-empty does it also look for the board heading, message and line in the report as one string. Most forms give no board, so for them nothing ties the problem to a board. The line number is never checked next to the board and text it belongs with.

That is too weak for what these forms claim. Several comments say where a problem is told. One says a problem read before its Board tag is told under the board the game is stored as. Another says a repeated Deal tag that was left open belongs to the next board. Only one form pins this down today. So I want the board to be a real part of every expected entry, with a comment on the field saying it holds the board as the report names it and stays empty only for an entry under no board. Then I will fill it in for each listed entry: "1" and "2" for the boards with no deal, "2" for the repeated Room tag, "1" for the repeated Board and Contract/Auction tags, "3" for the broken Deal before board 4, "4" for the broken Board tag, "2" for the broken Deal after a whole board, "1" for the open Deal before a whole one, "4" and "2" for the lone boards.

Next, the per-entry check becomes one search for the whole entry as the report lays it out: a newline, the fs_readerboard heading and board, the message, the line, then fs_readerlooknear followed by the line number. The leading newline anchors the board heading at the start of a line. The report probably opens with some heading line before the first entry, so a match on the first entry should still work, but I should check that. Checking this whole block covers what HasError covered for these entries, so I drop that call here rather than keep two checks that overlap. On failure I print the expected block and the report, so a mismatch is easy to read. One small thing remains: the line number is matched as a prefix, so line 1 could match text that starts 10. The board, message and line around it make a false match unlikely, and I leave it.

The entry count is the same loop in the LIN test and in this one. Rather than keep two copies, I move it into the shared fixture as a static ReportEntries, next to the existing helpers. Both tests then call it. Its meaning stays the same: each entry ends with the line to look near, so counting that text counts entries.

Reformatting comes along with this. Some entries were packed on one line inside a differently indented StorePbnForm. With a fourth field they become too long, so I put them on separate lines in the same layout as their neighbours.

The test should pin down three things. The report has exactly as many entries as a form expects. Each expected entry appears whole, under its board and with its own line number. Where a form's comment says a problem belongs to a particular board, the board string says so. If the reader files any of these under a different board, the test will now fail. Before, it would have passed silently for all but one form.